The month web page's details table breaks when a task's category or notes contain a tab: the text spills into the wrong columns. Line breaks in notes also show up flattened, unlike in the HTML export. Separately, the date-oriented HTML and comma-delimited exports use whatever print-dialog choices were left from its last use, even choices its OK button would refuse. They should refuse those choices the same way and say why.

Today dayDetailLines joins each task's six fields with tabs. The page writer then splits them apart again with tabField, so any tab inside a category or notes cell shifts every later column. Escaping tabs would only move the problem. I'd rather stop joining at all. The details callback should return each task's fields as a list, DayFields, so HTMLDumpEventDetails in this header changes its return type to match, and the writer indexes fields 0 to 5 directly. While I'm there, the writer can use escapeHtmlLines so CRLF becomes <br> like the HTML export does. The test should build a task with tabs, a CRLF and angle brackets, read the details table back, and check that every cell stays in place.

selectedDateTasks fills gridPrint from the print dialog's remembered selection without checking it. I'll run selectionProblem on that selection, report it through the prompter, and return a null pointer. The two callers then skip the export when they get null.